When the page parser stores a text item whose white space is collapsed, it collapses the text in its own buffer and then copies the result into the document structure's text blocks. Every text run is handled twice. The collapsed text should be written directly into its lasting place so large books parse with less copying.

Today KeepText does two jobs in one step. It finds space at the end of the text blocks, adding a new block when the current one is too small, and a text longer than a block gets a block of its own. Then it copies, terminates and advances textUsed_. The parser's FlushItem first collapses white space in place in text_ and then calls KeepText, so each collapsed run gets copied once more. I will split out the reservation step as TextRoom. It hands back room for up to `length` units plus the terminator, or null, without committing anything. TakeText then commits the units actually written. KeepText becomes TextRoom, then memcpy and terminator, then TakeText, and its behaviour does not change.

I do not add a separate collapse-into-structure call. Reserve and commit keeps the block logic in one place, and the caller can write fewer units than it reserved. FlushItem collapses into the reserved room with CollapseWhiteSpaceInto. If the result is empty, it does not call TakeText, so the room is simply left for the next text. Pre and pre-wrap text still goes through KeepText. Collapsing never makes text longer, so reserving text_.size() is enough, but I should check that CollapseWhiteSpaceInto writes the terminator. A test should cover these cases: a collapsed run that spans a block boundary, an all-blank run that leaves textUsed_ unchanged, and payload lengths that match the collapsed length.